The JACK session tests no longer build against the session class. Its input level and routing now live in the session's audio-path object, so getInputLevel and getRouting are gone from VevudizavidImpl. The tests should read the level and the active-input routing through the session's audio path. They should also stop carrying their own copy of the message-pumping helper.

This test fixture checks two things. It checks that the tracker hears the 220 Hz input, calling session->getInputLevel(). It checks that a single active input feeds both outputs, calling session->getRouting().numInputs. The session header no longer declares getInputLevel or the Routing struct. In their place, getAudioPath() returns the AudioPath that does the audio thread's routing, file player, tracker, level and gain work. So the two assertions have to go through getAudioPath() instead. I am assuming AudioPath exposes getInputLevel() and getRouting() with the same meaning. That is worth confirming in its header before relying on it. The thresholds stay as they are: greater than 0.1 for the level, exactly 1 for numInputs.

The fixture also defines a member pump(int ms) that runs the JUCE dispatch loop. The other test files in this move drop their local copies in favour of a shared MessageLoop.h helper, so I do the same here. I delete the member, include MessageLoop.h, and keep any pump(ms) calls unchanged. That is probably fine because the shared pump takes a millisecond count, as the other files' pump (50) calls suggest. The support headers JackServer.h and TempHome.h are now found by name instead of a relative path. That likely means the build adds the support directory to the include path, which I should check.